The CANopen registration step does not register factories for the Turnix and Turnix360 axis systems. A configuration naming "Vxl::CTurnix" or "Vxl::CTurnix360" therefore cannot be built through the device factory registry, although "Vxl::CMultiAxisSystem" can. Both keys should resolve to factories whose type names match the key.

RegisterCANopenFactories::operator() puts the CANopen device factories into Environment's device factory registry. A comment asks that the registration order be kept, and each put carries a trailing number: 11, 14, 17, 24, 26. Numbers 15 and 16 are missing, which is where the Turnix axis systems belong. Without those entries, a lookup for their keys probably returns nothing. I include the Turnix.h and Turnix360.h headers and put CTurnixFactory and CTurnix360Factory between CTmcmAxisFactory and CMultiAxisSystemFactory, numbered 15 and 16. That keeps the ordering convention instead of appending them at the end. I should still check that both factory classes exist with those names and that their getTypeName returns the namespaced key.

A test should ask the registry for "Vxl::CTurnix", "Vxl::CTurnix360" and "Vxl::CMultiAxisSystem". Each lookup must return a non-null factory whose getTypeName equals the key. Including the multi-axis key guards against the insertion breaking an existing entry. The test double that overrides setProperties seems to support building these systems in tests, so that also needs a look.